The GPS main window is missing two things. The antenna-height page can only apply the heights, and applying them to lines that were already corrected lowers the antennas a second time without any warning. Users also cannot load a height file or an instrument library file into those boxes. Separately, the re-survey page has no deformation analysis. Users want to pick two campaigns' network result files, run the analysis to find the moved points, put the report into Word, and draw the displacement vectors with their 95% error ellipses in the map window.

Right now the window header declares only a bare correctAntenna() for "计入天线高度", and it keeps the two antenna boxes, antHeights_ and antLib_, as private pointers. Nothing stops a repeat correction. I'll record the extracted text as the last correction left it, in a QString antennaCorrected_. If the result box still matches it, the user is asked before correcting again. Comparing against that text is simpler than a boolean flag: any re-extraction or edit of the lines clears the guard on its own. loadAntennaFile(bool library) picks the box, so one routine serves both file buttons. I'm adding const accessors for the two boxes so a test can read what was loaded. A file that fails to read should leave the box unchanged.

For deformation I'm putting a group on the re-survey page instead of adding a new tab. The constructor will hand buildDeformGroup() to the coordinate pages, and the implementation probably belongs in its own source file. The group needs two file line edits, deformFiles_[2], and an alpha edit. chooseDeformFile(int i) fills one box and leaves it as it was when the choice is cancelled. deformAnalysis() fills the DM's deformation table and reports to the pane. outputDeformation() returns false when there is nothing to output. drawDeformation() returns the drawing commands, empty when there is no analysis, so tests can check the commands directly instead of scraping the map window. The accessors deformFileBox(i) and deformAlphaBox() follow the same pattern as the antenna accessors.

A test should cover these points:
- the five buttons exist on page 3;
- a cancelled file choice keeps the box;
- output and draw do nothing before an analysis, and the pane says so;
- after running the example campaigns, P3 is marked 移动 among eight rows;
- the output is a .docx file that gets opened;
- the map window's title starts with 变形图;
- the commands begin with MAXVALUVES and state the scale, and P3's vector goes from the point to the point plus the scaled displacement.